Priority class names ("HIGH", "idle", "realtime" and so on), and the thread priority levels that take the same names, should parse the same way whatever locale the process runs in. Under Turkish locales, case folding can stop "I" matching "i", and 0xDD can fold to "i", so the same name may give a different class. Keywords are English words and must stay locale-independent.

StrToPriorityClass, and Kelu::PriorityLevelFromName which takes the same names, probably fold case through the C library's tolower or the stringEx nocase helpers. Those follow the current locale. In tr_TR.UTF-8, tolower('I') is not 'i', so "HIGH" or "realtIme" may stop matching. In tr_TR.ISO-8859-9, 0xDD, a capital I with a dot, folds to 'i', so "h\xDDgh" could wrongly read as "high". The fix is to match the keywords with ASCII-only folding, using the new AsciiEqualsNoCase and AsciiStartsWithNoCase helpers in string/ascii_case.h. Fixing up the locale around each call would not work: it is process-wide and not thread-safe. The same kind of fix is going into the month, weekday and zone names, the letter digits in number parsing, and the system-name matching, so I need to check each parser that still folds with tolower.

The test should run both parsers under C, en_US.UTF-8 and the two Turkish locales, using kelu_test::RunInLocales in a forked child. It should check several things. Leading blanks are still skipped. Mixed case folds the ASCII letters. "BELOW" keeps the value it has now. A name with 0xDD in place of an 'i' is not taken as the keyword but gets the value 3, probably what the parser returns for a name it does not know. Both parsers must agree on every case. If localedef cannot build a locale, the test should skip rather than fail.